Version listings show only what each snapshot refers to. Because snapshots share unchanged files through hard links, that number overstates what deleting a snapshot would give back. I want list to also show, per snapshot, the bytes that deleting it would actually free.

Today tree_bytes walks a version's tree and sums the sizes of regular files. It counts a file with several links once per (device, inode), so the figure is what the version refers to. A file hard-linked into another snapshot still counts fully, though deleting this snapshot leaves it in place. What frees space is a file whose every link lies inside this tree. So I'll add a tree_frees beside tree_bytes. It counts single-link files directly. For shared inodes it tallies how many of the tree's names point at each one and counts the size only when that tally reaches st_nlink. I thought of extending tree_bytes with a flag, but it is easier to read as two answers to two questions. A file with two links both inside one snapshot counts, while one linked from the live group does not.

The facts gathered per version need a frees figure beside size. The columns gain "frees:", with "-" for the live group or when the size is unknown. The padded widths grow from 6 to 7. In the tab output the new field goes last so existing positions don't shift, and the JSON probably gains a "frees" key. A test should build s1 and s2 sharing one unchanged file, plus a --full s3, check their frees, and check again after deleting s1. It should also check that the tab output carries 7 tabs with frees at the end.